Several test files, including the referral tests, do not match the project's clang-format output. The export-dialog checks built on `gui::whileShown<TF_Export>` are the clearest case: the second lambda sits on the same line as the first, and some lines run past the configured column limit. As a result, running the formatter over the tree rewrites these files, and the edits show up as noise in unrelated diffs. I want these files to look exactly as the formatter would leave them, with no change to what any test checks, so that formatting stays stable and reviews show only real changes.

In `historyExport` and `pageExportNamesTheYear`, each export check is written as one `QVERIFY(gui::whileShown<TF_Export>(...))` call. The first lambda clicks a button such as "Eksportuj1" or "Eksport_skierowanie". The second lambda receives the `TF_Export*` and compares the parent widget, the `naglowek` header text, the column and row counts, and individual cells. The second lambda starts on the same line as the first, so its body is indented as if it were a plain block. The negative case, which expects the "Brak danych..." dialog, is packed onto a single line that is too long. Clang-format does not lay out calls with two lambda arguments like this. Once someone formats the file, these blocks move.

The same problem appears in the equipment, members, repairs and log page tests. In each, a `whileShown<TF_Export>` call needs reflowing, and in some files there are other spots too. The members test has `QScrollBar` and `QStackedWidget` includes out of sorted order. The log page test has `QTest::newRow` data streams and a long `QStringList` that the formatter wraps differently. So this is not a one-off. Formatting has drifted across the test sources, and the fix should cover all of them together.

I will apply clang-format's actual output rather than hand-tune a layout I like better. That means two shapes. Where both lambdas fit when aligned after the opening parenthesis of `whileShown`, the second lambda goes on its own line, aligned under the first lambda, and its body is indented from there. Where they do not fit, the break comes right after `QVERIFY(` or right after `whileShown<TF_Export>(`, and the call or its lambdas are indented one level in. I also considered wrapping these blocks in clang-format off/on markers to keep the compact look, but that would leave the style inconsistent and keep an exception alive forever. Pulling the verification lambdas out into named locals would read more nicely, but that is a restructuring, not a formatting fix, and it would put behaviour-adjacent edits into what should be a no-op.

A few spots need a close look after reformatting. The header in `pageExportNamesTheYear` is built as `"Skierowania na badania w roku: " + year()`, and its `QCOMPARE` ends up split across two lines. I need to confirm the concatenation and the `// the hidden id column` trailing comment stay attached to the right arguments. The Polish literals contain non-ASCII characters. The formatter must leave their bytes exactly as they are, because the comparisons depend on the exact text. In the log page data rows, the reflowed `<<` chains must still stream the same values in the same order into the columns declared by `addColumn`.

Nothing outside these test files needs to change. The helpers `gui::whileShown`, `gui::rowTexts` and `TF_Export::list()` are used exactly as before, and no production code is touched. Any other test sources that have drifted the same way probably need the same treatment. I should run the formatter over the whole test directory rather than only the files I already know about.

To verify, I will rebuild and run the affected test classes and expect the same pass and fail outcome as before, since every assertion and argument is unchanged. I will also run clang-format a second time over the touched files and check that it produces no further edits. That is the property that actually matters: the files are now at the formatter's fixed point, so later unrelated edits will not drag these reflows along with them.